Assembler diagnostics can point to only one source line. Some errors involve a second line, such as an earlier definition or the opening of an unclosed block, and the message cannot say where that line is. Messages should be able to carry that second source location, so users can jump straight to both places.

The Run class already has a scope class just above this spot that holds a SourcePlace member, place_, which probably sets where messages are reported. A Diagnostic apparently has related_file and related_line fields, but nothing sets them from the assembler side. I want a second RAII scope, modelled on the first, that points run.message_related at its own copy of the place for as long as it lives and restores the old pointer when it dies. Restoring the saved value, rather than setting null, lets scopes nest correctly. Keeping a copy of the SourcePlace, not a reference, means the caller's temporary can go away without leaving the pointer dangling. Copying the scope is disabled so two destructors never restore the same state.

Run still needs a message_related member, null by default. Message creation has to fill the related fields from it, which I still need to check. Tests should check that a nested scope restores the outer place, and that messages emitted after a scope ends carry no related line.